Commits on a large writable database write back far more data than they change. When a write transaction faults in a page, read-ahead brings in a large folio around it, and writeback then writes the whole folio. A cold open also reads far more of the file than it needs. Faults during writes and during the open should read only their own page. Normal read-ahead should stay for plain reads such as cold reports.

Today mapRange maps the file MAP_SHARED | MAP_FIXED and gives no access advice. Every fault, including those inside a write transaction, gets the kernel's default read-ahead. The header comment says that on ext4 a commit touching a few dozen pages can write back a megabyte and more, because each dirtied page sits inside a large folio. The old comment in validateCommittedState relied on WILLNEED read-ahead to bring the arrays in as single pages. That was a side effect and did nothing for other faults. So I want a toggle on the mapped file that applies POSIX_MADV_RANDOM while a writer or the open runs, and POSIX_MADV_NORMAL otherwise.

The toggle only calls madvise when the state actually changes, a base exists, the mapping is writable and mappedSize is nonzero. It always records the flag. That recorded flag matters, because mapRange remaps on growth and the fresh mapping must get RANDOM again if the flag is on. Read-only mappings are skipped entirely. Failures are ignored because this is only advice.

The callers are in other places. beginTransaction turns it on with the exclusive lock. endTransaction and the end of commitCore turn it off. open brackets itself with on and off. The arrays that the open compares are now read ahead in 128 KiB WILLNEED pieces, because on Linux one call reads ahead at most its read-ahead window, and RANDOM would otherwise leave faults reading a page at a time. One thing still needs a look: the early-return failure paths in open, which may leave the flag on. A test should confirm that a remap after growth keeps the advice, and that a read-only open never calls madvise.